When an FBX file has no animation stack that animates anything, the parsed scene kept alive by the animation player still holds large data that nothing will read again. That data is skin cluster vertices and weights, blend shape vertices and offsets, and embedded texture and video bytes. This memory should be released before rendering needs its own. Separately, an FBX file whose build produces no node with geometry should fail inside the FBX builder itself with its own no-geometry error (code 2), not depend on the dispatcher's emptiness rule. That way every caller sees the same failure.

Today `buildScene` always calls `releaseUnplayableMeshData`, which does nothing when any anim stack satisfies `hasAnimation()`. That function clears only the per-mesh arrays, ending with the UV sets and the skinned position and normal buffers. The `fbx::Scene` then moves into the `FbxAnimationPlayer`, which holds it for as long as anything holds the player. The other large arrays stay resident even though only a geometry rebuild would read them. Those are `SkinCluster::vertices`/`weights`, `BlendShape::vertices`/`offsets`, and the `content` of textures and videos. The skin and blend shape values are already baked into the built scene. The image bytes have already been copied into the texture cache. Nothing in the player reads them without a playable stack.

I'll widen the release to cover those fields too and rename the function `releaseUnplayableData`, since it no longer deals only with meshes. The comment should list what goes and note that the player keeps the rest. I am not freeing these when a playable stack exists, because the player rebuilds skinned and blended geometry from exactly those arrays. I should still check whether the player reads texture or video content on rebuild. If it doesn't, those bytes could go in every case, but I'll keep the single animation guard for now.

For emptiness, the builder's doc still says an empty file gives a scene without geometry nodes and leaves the refusal to the reader's rule. The glTF loader is moving to fail empty scenes itself. It uses a shared `containsGeometry` declared in `model_reader.h`, which also replaces the dispatcher's private `hasGeometry`. I'll include that header and, right after `buildAuthored` or the fallback build, throw `FbxSceneBuilderError::noGeometry()` when `containsGeometry(*scene->rootNode())` is false. The check counts hidden nodes too, which matches the dispatcher's `fail` rule. Throwing before the player is made also avoids wasted work on the statistics.

Tests should pin two things. A geometry-free FBX loaded through `FbxSceneBuilder::loadScene` directly throws code 2. For a static skinned or blend-shaped model with an embedded texture, the built scene still carries its geometry and texture, and the player's scene has emptied the cluster, shape, texture and video arrays. An animated file should keep them.